When a workbook writes its URL columns as HYPERLINK formulas instead of cell hyperlinks, reading the sheet back loses the link target. The reader should report the formula's target as the cell's link, so that round-tripped workbooks keep their links as before.

Right now ReadWorkbookSheet fills a cell's value from its inline string, shared string or v element. SheetCell.link is documented as the hyperlink's target. The writer is moving from worksheet_write_url to worksheet_write_formula_str with HYPERLINK("url","url"), because cell links are held in memory until the book closes and a sheet holds at most 65,530 of them. Once that happens no cell links remain, and link comes back empty. So when a cell has an f element I unescape it. If the formula starts with HYPERLINK(" I take its first string argument, turning a doubled quote into one quote and stopping at the closing quote.

The cached v result still gives the value, so that path needs no change. A missing </f> gives an empty formula and no link. A formula that is not a HYPERLINK is left alone. Tests should round-trip a written workbook and check that link equals the URL, including a target with an escaped quote. The writer already rejects URLs containing quotes, but the parser should still handle them.